The fuzz check on written files demands that the reader finds no errors at all. The reader now reports an execution date outside the 15 days after the creation date as an error. The library checks the execution date only when it is assigned, so a creation date assigned afterwards can leave such a file behind. The check should accept exactly that one error and still reject any other.

CheckWrittenFile collects every error finding into a string and then asserts that reader.HasErrors() is false. That was fine while the reader raised no errors about the span between the dates. Now it reports an execution date that lies before the creation date, or more than 15 days after it, as an error. The library validates ausfuehrung only when it is set, so a fuzzed sequence that sets datum later can produce a file the reader rightly flags. Dropping the date check from the reader would hide something banks reject. Catching every error here would let real writer bugs through.

So I compute the day difference from the header model with ref::DaysBetween, taking 0 when ausfuehrung is empty. I expect reader.ErrorCount() to be exactly 1 when the difference falls outside 0..15 and 0 otherwise. When it is 1, the findings text must start with "A A11b execution date: ". Using ErrorCount rather than HasErrors also makes the check exact about how many errors there are.